Two things in the Stitch panel go wrong. After a panorama of one kind is built, picking the other kind on the panel does not offer a new build: "Start Stitching!" and the Stitch action stay disabled. And a long tiled build cannot be cancelled quickly: during bundle adjustment the progress dialog's Cancel is not acted on promptly. Both need fixing, and the end-to-end scenario should prove them. Its expectations also need to follow current behaviour: a tray of one photo is topped up from the browser's selection when entering Stitch, and message 103 reads just "Can't load picture".

In step 7 the scenario switches to Stitch after a Horizontal/Vertical build, picks the Tiled tab and clicks Start Stitching! directly. It never checks that the button and the Stitch action are enabled. That is how the bug got past it.

The cause is in the main window. on_tabPanoType_currentChanged only records m_horzVert. The document keeps its old selected type, which is the kind already built, so the Stitch state still reads as "built, nothing to do". The window now pushes the kind into the document with setCurPanoramaType at once and refreshes the Stitch button. The options themselves still reach the document only when a build starts. So in step 7 I call w->updateActions() after settling and check that both btnStitch and action_Stitch are enabled before clicking.

Step 8 currently asserts that the photo taken off the tray after message 101 stays off. The behaviour is now that entering Stitch tops up a one-photo tray from the browser's selection. So the expectation depends on browsing. With the browser, the sorted tray and the document's non-null image count should equal both noise photos. Without it, only the first photo remains. I sort both lists so order does not matter, and I put the tray into the message so a failure says what was there. Message 103 for bad.jpg no longer carries the file name and reason. I compare its text exactly to "Can't load picture" instead of a prefix.

For the cancel case I want a build long enough to sit in bundle adjustment for over a second. A 6 x 6 mosaic of 1200 x 800 photos with 0.35 overlap and seed 1, built tiled, should do. That phase polls the dialog without moving the bar, so the test only passes if polling really processes events and honours Cancel. I drive it from a QTimer at 20 ms rather than a thread. The timer fires only if the window lets events through during the build, which is exactly the property under test, and QTest::mouseClick must run on the GUI thread anyway.

The watcher first waits until the window's captions show "Stitching". It then waits until the progress dialog exists and its QPushButton is visible. The dialog keeps Qt's minimum duration, so the button may not be visible straight away. Only when a second has passed since "Stitching" does it save a grab and click. The clickedAt guard ensures one click only. The first check asserts the click happened, so a build that finished too early or never showed Cancel fails plainly. Only then is the end-to-click interval bounded at 1000 ms. I print the captions and timestamps so a slow run can be diagnosed.

After the cancel, the test checks three things. The progress dialog must be gone. The built engine's status must not be kStatusBuilt. And after updateActions both Start Stitching! and Stitch must be enabled again, so a cancelled build does not leave the panel stuck. The scenario now needs QTimer, QPushButton and QElapsedTimer, plus the progress dialog header for the findChild lookup. The window's progressDialog() and caption log also need a look to confirm they behave as used here.